The selector test file is not laid out the way the project's formatter wants. The string constant and the inline anonymous struct for test cases are written in a hand-rolled style. Running the formatter over this file should produce no changes, so that formatting checks stay quiet and later edits show only real changes.

The test file defines twoTests, a concatenated string literal with each piece on its own indented line after the assignment. It also declares the NamedTestByOffset case table as a one-line anonymous struct with two const char* members, selector and ran. The formatter probably wants the first literal kept on the declaration line, with the rest lined up under it, and the struct body broken into one member per line. The behaviour stays the same: the literal's text and its byte offsets do not change, so the comment about the brace at 19 and the tests at 29, 41 and 53 still holds.

I am only reflowing whitespace. I am not renaming the struct members or hoisting the struct into a named type, because that would be a real edit mixed into a formatting pass. No new test is needed. The existing selector cases, such as "t41" and "t0041" mapping to "t:x=2", should pass unchanged, and that is enough to confirm nothing moved.